The close glyph on the installer banner asks "确定要退出吗?" before quitting, but nothing pins down how that box looks or where it sits. It should be a plain box with no icon, owned by the banner itself, so it stays with the banner window and matches the installer's other plain prompts. The test for it should check this. Separately, the reload-while-animating check is a threading race, unlike the rest of the banner tests, and belongs in its own test so it can be run and watched on its own.

The closeGlyph test already drives the close command inside a QDialog, with a ModalWatcher that answers the box and records what it saw. It checks the text "确定要退出吗?", the title "Vantora2.0安装" and the Yes | No buttons, but says nothing about the icon or the parent. So the box could carry a question icon, or be parented to the dialog, to the top-level window or to nothing, and the test would still pass. The banner code that raises this box probably needs a look to make sure it builds it with no icon and with the banner as parent; the test is the part I am settling here.

To see icon and owner I do not want to widen ModalWatcher, since other tests share it and its records hold text, title and buttons. A small QObject with an eventFilter, installed on qApp for this test, can catch QEvent::Show on any QMessageBox and note box->icon() and box->parentWidget() at the moment the box appears. That is before ModalWatcher answers it and before it is destroyed, so the parent pointer is still valid to record. I keep the filter in the anonymous namespace beside Grabbed, and it returns false so it never swallows the event or gets in the watcher's way.

The expected values are then exact: a one-item vector holding QMessageBox::NoIcon, and a one-item vector holding the banner pointer. Comparing whole vectors also pins that exactly one message box is shown, so a second, stray box fails as well. The banner pointer comes from MakeBanner(&dialog).release(), so the dialog owns it and it lives through the comparison. The observer is a local declared after the dialog and watcher, so it is destroyed first, and QObject removes its event filter from qApp as it goes, which keeps later tests clean. One edge: the filter sees every Show in the application, but the qobject_cast narrows it to message boxes only.

The loadingAgainWhileAnimating test is different in kind: it flips between a fast and a slow GIF twelve times, starts the animation each time, waits with QTRY_VERIFY for the thread to draw off the menu colour, repaints and grabs on the GUI thread, and finally destroys the banner mid-animation to check the thread ends before the surface goes. That is a race test, and I move it into its own file, BannerReloadRace.cpp, so it can be run by itself and repeated without the rest of the banner suite. Its slot declaration and body come out of this class, and the header comment here changes to point at the new file.

What else has to change: the new file needs its own test class with the same helpers it relies on (Header, Control, SolidImage, Trailer, Cat, Load, MakeBanner, AllPixels, kPalette, kMenu), and the build has to register it as a test target. Those helpers live in this file's anonymous namespace now, so they either get copied or shared; that needs a look when I set up the target. The moved test should keep the same assertions so nothing is lost in the move.